Tests can script answers to yes/no questions and read back the question text, but only when the question goes through the standard message box. Windows that ask their own questions, such as an overwrite form shown during a drag, cannot honour a scripted answer or record their question. They should do both, so those paths can be tested without a real dialog.

Today askYesNo does the test bookkeeping inline. It stores the text in g_lastQuestion, plays the sound, and takes g_nextAnswer once with std::exchange. If a test set an answer, it returns that answer and skips the QMessageBox. That logic lives inside askYesNo, so a window with its own question UI, probably the overwrite form the new drag code includes, would have to reach into those globals or copy the exchange. I'll pull the record-and-consume step into a function declared in the header. It stores the question text and hands back the pending answer once, clearing it. askYesNo calls it after playing the sound, so its behaviour does not change.

Two edge cases matter. The answer must be consumed exactly once, so a second question falls through to the real window. The question text must be recorded even when no answer is pending, because lastQuestion() reports on every question. Tests should cover a custom window answering from answerNextQuestion and lastQuestion() returning that window's text.